The project-local include blocks are out of alphabetical order in several files. The `widgets/` headers are mixed in among the `platform/` and `support/` ones, probably left over from when they lived under another directory. Each block should be sorted by path so includes are easy to scan and diffs stay clean.

In this test file the quoted include group opens with `widgets/ActionSheet.h`, `widgets/AlertView.h` and `widgets/DatePicker.h`. Then come the `platform/` headers, more `widgets/` headers, and finally `support/`. The `widgets/` entries were probably renamed in place and never re-sorted, so the group is not in lexical order. The fix is to move all six `widgets/` includes to the end of the quoted group, after `support/TestDataDirectory.h`, keeping their own alphabetical order. The `<QtTest>` system include stays in its own group after the blank line.

I am only reordering, not adding or removing headers, so this should not change behaviour. Still, a header that only compiled because of what came before it could break, so the build needs checking. Two other test files, one header and `PumporaAppDelegate` have the same mix-up and get the same treatment. No new test is needed. A clean build and passing existing tests are enough.